The board test helpers repeat the same small utilities in several places. This LAN support code has its own namespace-entering thread helper, its own command-port TCP client, its own directory scan for the daemon's log files, its own substring counter and hand-written multicast join. The single-board tests carry near-identical copies. Every group test also repeats the same setup and skip logic before it can start. I want one shared copy of each utility that this code uses, and one common way to build a test LAN and its endpoints, so that fixes land once and the tests read shorter.

Today this file defines a private InNamespace that opens the named entry under /run/netns, runs a callback on a thread that has called setns into it, and returns the callback's fd. The file also defines a CommandClient with Connect, Send and ReadUntil over poll and recv. LanEndpoint::Log scans /var/Velmar under the root for names starting with "QuorVelmar", sorts them and concatenates their contents. LogCount counts occurrences by stepping one past each match. The other test files have their own versions of all of this. The TCP command-port test has a CommandClient with an extra ReadFor. The single-daemon test has Count, WaitFor and a whole Velmard class. The fixture header has ReadText, WriteText, RemoveTree and MakeTempDir. Those are all being gathered into shared board_test and test_files helpers, so these local definitions become duplicates.

My plan is to delete the private InNamespace and CommandClient here and rely on the shared versions. LanPeer still calls InNamespace for its group socket, so I need to check that the shared helper keeps the same contract: -1 when the namespace cannot be opened or entered, otherwise the callback's result. The multicast join in that lambda becomes a call to a shared board_test::JoinGroup on the fd from BindHere. The old code skipped setsockopt when the fd was negative, and it closed the fd and returned -1 when IP_ADD_MEMBERSHIP failed. The shared join has to do the same for a negative input and a failed join, or LanPeer's fGroup would hold a leaked or half-joined socket. The dirent include goes away because nothing here reads directories any more.

Log changes shape. When the endpoint owns a running daemon object, it asks that object for its log. Otherwise it falls back to a shared function that reads every file in /var/Velmar with the QuorVelmar prefix. The daemon object probably knows its own root, so both paths should give the same text, but I still need to confirm that its Log sorts by name and concatenates just as the old loop did. LogCount delegates to a shared counter. There is one edge case here. The old code here counted overlapping matches, stepping at + 1, while the single-daemon test's Count stepped by the length of the part. I need to look at which rule the shared counter follows. For the log lines these tests search for, overlap probably cannot happen, but I want to be sure no assertion depends on the difference.

I also want one entry point for group tests, which I will call MakeLanBed. It first requires network namespaces, then builds a GroupLan of the given size. If the LAN is not Ok, it skips the test and passes along the LAN's output as the reason. If making the endpoints fails, it prints the reason to stderr and exits with status 1. A skip is the honest result when the host cannot make the simulated LAN. Endpoint failure after the LAN is up is a real fault, and exiting makes that loud instead of leaving half a bed. I use a setup function rather than a fixture base class because the existing tests already hold a GroupLan and LanEndpoints directly.

Other work follows from this. The header needs the declaration of the bed type and the new function, and it must drop the CommandClient declaration. Every group test that used CommandClient must switch to the shared TCP client, and each one that builds the LAN by hand can switch to the new function. The build files must compile the shared test-files source into these tests.

For tests, the existing group tests are the main check. They must still connect to the command port inside the LAN namespace, still see multicast traffic on LanPeer's group socket, and still find the same log line counts. A small unit test of the shared counter and the directory reader would pin down the overlap rule and the sorted, prefix-filtered reading. Running a group test on a host without netns should end in a skip, not a failure.